The about dialog test file covers two unrelated things: the dialog itself and the set of pictures compiled into the program. The dialog's icon is also only checked for a non-null pixmap, so a blank icon would pass. The file should test only the about dialog, in English and German, including that its picture and its icon really show something.

Right now the test builds an AboutDialog and checks the version text, the title and the product label in both languages. It uses drawn() on the kPictureControl pixmap, but for kIconControl it only asserts that the pixmap is not null. A fully transparent or empty-looking pixmap of the right size passes that check, so the icon has weaker coverage than the picture for no good reason. I switch the icon check to drawn() as well, so both images must contain actual content. The file also has everyPictureIsCompiledIn, which loops over names such as "cutterbase", "about" and the flag pictures through picturePixmap. That is a check of the resources module, not of the dialog, and it is the only reason this file includes gui/resources/pictures.h.

I drop that test and the include from here, and rewrite the header comment to say the file covers the dialog's texts, picture and icon. The check on the compiled-in pictures should not disappear. It belongs with the pictures code, so I still need to confirm that a test for pictures exists there or add one, with the same list of names. The dialog assertions that remain should pin down that the icon and the picture are drawn, and that nameless controls stay at none.